When a session that its freer holds locked is freed, the only way to get its lock released is to set a public flag on the session object before deleting it. Every caller has to remember this two-step ritual, and forgetting the flag leaves the session's ID locked for the next session. I want freeing a locked session to be a single step, owned by the engine, that always releases the lock and removes the session from the table before the object is destroyed.

Right now the server engine's freeServerSession, the two free paths in DisconnectServerSession, the catch block in CreateServerSession, and the logout handler all set UnlockOnFree on the session and then delete it. The destructor's UnregisterFromEngine passes that flag to UnregisterSession. So the lock release depends on mutable state on the object being set correctly before deletion. In CreateServerSession the catch block only sets the flag and rethrows, so the actual free happens when the unique_ptr unwinds. That works, but it is indirect.

I'll give the engine a templated TakeSession that calls UnregisterSession(session, unlock) and returns a unique_ptr that owns the session. Each caller then writes TakeSession(session, true).reset(). The destructor then always unregisters with false, which is a no-op once the handle has left the table. After that the flag can be removed. In CreateServerSession I release the unique_ptr into TakeSession so it is not freed twice. ClearSessions can use the same ownership pattern with TakeObject. The tests that set the flag need to switch over. The lock test should confirm that a session taken out while locked leaves handle 1 free, and that the next session's TryLockSession succeeds.